Records of launcher properties should no longer silently read the running system. Every record should be handed the platform it reads, so that tests and fuzzers can pass in a fake one. The JVM probe tool still builds its record the old way, so it stops compiling once the implicit form goes away. The probe should keep working exactly as it does today: same arguments, same usage message, same exit codes, byte-for-byte identical output. Its output words are also scattered through the code, and the script that parses them has no single place to check them against.

The probe's `main` reads its arguments and applies each `vexil.<setting>=value` through `ConfigurationFileLoader::applySetting`. On a bad argument it prints a usage line to stderr and returns 2. With `--list` it prints the discovered JVMs with their sources, then the rated ones, then each rejection, and it always ends with the chosen JVM and its source. It builds its `LauncherProperties` with the default constructor. That constructor only delegated to `LauncherProperties(hostPlatform())`, and it is going away. The `launchApplication` and `createLauncherProperties` entry points are also gaining an explicit `Platform` parameter.

The cause is the hidden dependency. A record that quietly picks up the host platform is easy to build by accident in a test that meant to use a fake. Keeping the default constructor just for the probe would bring that trap back. So the probe must say which platform it reads, and for a tool that inspects the real machine the answer is `hostPlatform()`. That means including `platform/platform.h` here, as the two launcher entry points do.

While I am in this file, I want the texts the probe prints gathered in one place. The comment there should point to `tools/probe_test.cmake`, which reads them. The texts are the `--list` option, the usage line, the labels for discovered, rated and source, the `[`/`]=` index brackets, and the `rejected=`, `chosen=` and `chosen.source=` prefixes. A small namespace of `constexpr char` arrays keeps the spelling in one spot. I prefer that to a shared header because only this program and its test script care about the words.

These constants are `const char*` after decay, so every concatenation has to keep a `std::string` operand on one side. `kIndexOpen + std::to_string(i)`, `kSource + index`, `kRejected + line` and `kChosen + chosen.toString()` all do. Building the chosen lines into a named string before `fputs` avoids handing out a pointer to a temporary in an awkward expression. The usage text has no format directives, so printing it with `fputs` instead of `fprintf` gives the same bytes. It also stops anyone from later slipping a `%` into a format string by accident. The exit code 2, the flush after the list, and the flush after the chosen lines all stay as they are.

What has to change elsewhere has probably been done alongside this: the default constructor is removed, and the launchers pass `hostPlatform()` to `launchApplication`. Any other code still calling `LauncherProperties()` needs a look, because it will no longer compile. For tests, the existing probe test script should pass untouched, since the output is meant to be identical. It should pin the exact prefixes and the index form `label[i]=`, the `source[i]=` lines that appear only for discovered JVMs, the usage text, and exit status 2 for a malformed setting.